The shared colour-token label widget in the common UI code is getting a new name, and the onboarding pages still pull in the old header. The session page will stop compiling once the old header is gone, and so will its sibling pages. Please point these pages at the renamed widget. While doing that, bring their overlong lines within the project's formatter column limit so a format check passes. Nothing visible should change: the same labels, text, colours, fonts, object names and signal wiring, with the session page still showing session purposes and participating agents as it does today.

The session page builds its layout in the constructor. It shows a "セッションタイプ" caption above a two-column grid of `WizardChoiceCard`s, one for each `SessionPurpose::allCases()` entry. Each card's click calls `m_vm.setManualSessionPurpose`. The page listens to `manualSessionPurposeChanged` and `createdAgentsChanged`. `rebuild()` recreates the participants block: a caption, an `OnboardingAvatarStack` at 28, and a word-wrapped `participantNames` label that joins agent names with "、". All of its text comes from the `label(...)` helper, and the only thing that ties the file to the label widget's name is the `ThemedLabel.h` include.

The need is the widget rename, from `ThemedLabel` to `ToneLabel`. Once the old header no longer exists, every file that includes it breaks. So this page, the welcome, agent-review, quick-start-review and progress pages all have to switch to the new header. The progress page also names the type directly in its `marked` helper signature, so that parameter type changes too. In the session page I only swap the include. The `label` helper probably lives in a shared onboarding header, and its return type and any member declared with the old type, such as `m_names` in the page header, still need a look so nothing refers to the old name.

I could keep a compatibility header or a type alias under the old name so these files need no edits. That would leave two names for one widget and hide stale includes. Updating each include directly is cleaner and keeps the rename complete. I am touching these files anyway, so I also reflow the lines that exceed the formatter's limit. That covers the long `addWidget(label(...))` calls, the `connect` with its lambda, the `showPurpose` connection, and the `m_names` assignment. This is purely formatting: the arguments, their order and the captured values stay exactly as they are. The `createdAgentsChanged` connection already fits and stays on one line.

There is little real edge-case risk because behaviour is untouched. The things to watch are that wrapping a lambda's `connect` call keeps `this` as the context object, which it does, and that no object name or tr() string gets altered while lines are moved. Changing the Japanese strings would break translation lookups, so they must stay byte-for-byte the same.

For tests, building the onboarding pages is the main check, and it should fail if any include or type reference still uses the old name. The existing UI tests should keep finding `participantNames`, the purpose cards and the other object names across the pages. They should also still see a purpose change from a card click reach the view model. A formatter dry run over these files should report no differences.